When one of our parameterized script tests fails, gtest identifies the case as an opaque byte dump of the parameter struct rather than its name. I want failures to show the readable case name, and every suite to name its cases the same way instead of each repeating its own lambda.

Today each suite, including ControlFlowScriptTest here, passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. That handles the test names. But ScriptCase has no printer, so gtest probably falls back to dumping the struct's raw bytes when it reports GetParam(). The fix is a PrintTo overload next to each case struct that writes c.name. It has to sit in the struct's own anonymous namespace so that argument-dependent lookup finds it. A single generic template in the support header would not be found for structs declared in other namespaces, so each struct gets its own small overload.

The duplicated lambdas move to one shared name generator, script::test::ByCaseName, in a new support header. It needs to accept each file's differently named case struct, so it is probably templated on the parameter type. This file's suite sits outside namespace script, so I qualify the call fully, while files inside script can write test::ByCaseName. The generated test names should not change. That is what to check, along with failure output that now shows the case name.